When the surface is drawn in bands, an atlas's texels have to be uploaded later, on another thread. Today the atlas owns its texels and goes on reusing that memory for its next slots. The bands therefore cannot keep a filled atlas unchanged while the drawing thread starts filling the next one. Texel memory should be able to outlive its atlas until it is uploaded, and then be recycled rather than freed.

At present TTexelAtlas keeps its texels in a vector that Data() exposes. Reset() forgets the slots but keeps the memory, and Release() frees it. A pool of at most SpareMemory (2) atlases' worth is prepared ahead and refilled when an atlas goes away. The bands need a filled atlas's bytes to stay exactly as they are until they upload them, yet the drawing thread wants to start filling the next atlas straight away. Copying 12 MiB per atlas is too slow. I want a handover instead: the atlas moves its vector into a shared holder, clears itself and resets its slots, so its next slots take fresh memory from the pool.

I give out a shared_ptr<const uint8_t> that aliases the data. Its deleter keeps the holder alive and puts the vector back as spare through KeepSpareTexels, so the memory is reused rather than freed. This also lets DrawAtlasQuads take an owner. With one atlas being drawn, one filling and one possibly in transit, the old cap of 2 is too tight, so I raise SpareMemory to 4. A test should check that the atlas is empty and reusable after a handover, that the handed-over bytes stay unchanged while the atlas refills, and that dropping the last holder returns the memory to the spare pool.